The hand-over test that runs while the first-start dialog is open offers a plain text string as the "new launcher". Nothing a real update server serves looks like that, and a downloaded launcher that cannot run makes the scenario unrealistic for a flow whose whole point is to replace and restart the program. The offered launcher should be a complete, runnable program that still differs from the installed one. The test must still check that exactly those bytes land in the downloaded copy.

Right now handOverDuringFirstStartEndsTheLauncher writes the literal bytes "the next launcher" to the server's Kyv-Launcher.exe. It later compares the app folder's Kyv-Launcher.tmp against that same literal. That only shows that some bytes were copied. The rest of the update path is about a real program being swapped in and started: the updater now keeps and restores a copy of the old launcher, and its tests build new launchers with writeNewLauncher. So a payload that is not an executable makes this test weaker than the flow it stands for, and it could probably break once anything along the way inspects or runs what it fetched.

I'll build the offered launcher from the built launcher itself, read from m_launcher, with a short trailer appended. The loader ignores trailing bytes, so the file is a complete program of its own. The trailer also makes it differ byte for byte from the installed launcher. Serving an unchanged copy would be simpler, but then a correct download and a stale or untouched file would look the same, and the comparison would prove nothing. The offered files keep their modification time an hour in the future, so the launcher's request still sees them as newer than the local copies.

The expected value becomes that same byte array, held in one variable and used both for the server file and for the check on Kyv-Launcher.tmp, so the two cannot drift apart. Everything else the test pins down stays as it is. The launcher exits with code 0, the updater script records the launcher's pid as its argument, and no Settings/realms.ini exists, because the dialog was closed rather than confirmed.